Tests and benchmarks can shorten the program's clock waits by setting the scale, but then they cannot tell whether a wait was asked for at all. Printing to PDF files should never pause, and tests need to catch a run that does pause.

Today every pause goes through Reloj::Esperar, which simply calls EsperarHasta(Dentro(segundos), ...). Tests shorten pauses with FijarEscala(0). That hides the very fact they want to check, such as the 5-second wait before annex pages. A test cannot tell whether a PDF run waited when every wait lasts nothing. So I want a single listener, a std::function stored in a function-local static like EscalaActual, set through Escuchar. Esperar calls it first, with the length as asked, before the scale applies. An empty function means nobody listens. Clearing it is just Escuchar({}), which a test does on teardown.

I chose a callback over a counter because tests want more than a count. The print-window test logs each pause alongside the hourglass state and the window's text. The benchmark counts waits and fails if the PDF run made any. It also leaves the scale at 1 for that run. EsperarAntesDePagina must then skip its wait when the destination is not a printer. Tests should pin down that a printer run reports its pauses and a PDF run reports none.